Building with gcc 12 produces a false -Wrestrict warning in ContractStore::LoadHeader, where an empty PodsadFlag falls back to the "false" flag value. This noise should go away without changing what the loader stores, so that warnings-clean builds stay clean.

Today LoadHeader reads DOC_PODSAD into c.PodsadFlag, and if that comes back empty it assigns kFlagFalse directly. That is probably a character pointer, so the std::string assignment goes through the const char* overload. When gcc 12 inlines that path it can't rule out overlap between the source and the string's own buffer, and it reports -Wrestrict even though the constant never lives inside PodsadFlag. The code is correct and only the diagnostic is wrong. Turning the warning off for the file or with a pragma would also hide real cases, so I'd rather steer the compiler onto a different path.

Building a temporary std::string from kFlagFalse and move-assigning it avoids the char-pointer assign the warning comes from. Behaviour stays the same: an empty flag still becomes the "false" text, and a non-empty one is left alone. I'll add a short comment explaining the odd-looking construction so nobody "simplifies" it back. A test should load a header whose DOC_PODSAD is empty and check that PodsadFlag equals kFlagFalse, and also check that a non-empty value passes through unchanged.